The goal sheet's frame builds its own copies of things the shared UI components already provide. It sets up its own chromeless scroll area for the form. Its Cancel and action buttons come from a goal-specific button class, and each one re-states the headline style, the white text and the green or control fill by hand. Other sheets, such as habits, tasks and focus groups, are moving to one shared filled button with standard cancel and submit looks. The goal sheet should match them, so that the bottom bar looks the same across sheets and a style change is made in one place.

Today the goal sheet frame has a private scrollViewFor helper. It makes a frameless QScrollArea with both scroll bars always off and widgetResizable on, and it turns off auto-fill on the viewport and on the content so the panel's background shows through. PlainScrollArea's constructor already does the same work: same frame shape, same bar policies, same resizable flag and viewport fill, and it clears the content's auto-fill after setWidget. So I can wrap m_form in a PlainScrollArea and drop the helper. It has an optional rounded-mask clip, but I only apply that if I call it, and I won't here.

The buttons are the bigger duplication. m_cancel and m_action are GoalFormButtons whose Look is spelled out inline: TextStyles::headline() on Theme::kControlFill for cancel, and headline with a local kWhite constant on Theme::kGreen for the action. The habit sheet and the add-task sheet are moving to FilledButton::Look::cancel() and FilledButton::Look::submit(). I'll use those same presets here, which also lets kWhite and the anonymous namespace go. I should check that the presets give the same visual result the goal buttons had: headline style, the control fill and the green fill. The task sheet's old buttons also carried a corner radius of 10 and a 0.4 value, and the goal buttons carried neither, so the radius and the disabled look are worth a glance.

addButton currently takes a GoalFormButton*, so its signature has to become FilledButton*. The header's member types for m_cancel, m_action and any added buttons must change to match. Every caller that builds extra buttons for the sheet, probably in the goal editing views, has to construct FilledButton instead. After that I need to check whether GoalFormButton has any users left, and delete it and drop it from the build if not. The goal forms should also be checked for any reliance on GoalFormButton-specific behaviour, such as click signals with different names.

For tests, I'd pin down three things. The form sits inside a scroll area with no frame and hidden scroll bars, and neither the viewport nor the content fills its own background. Cancel and the action button use the cancel and submit looks, and their labels are "Cancel" and the given actionText. A button passed to addButton ends up in the button column after an 8-pixel spacing.